Two test helper headers, the audio one and the picture one, each carry their own copy of the routine that writes a byte vector to a file, and they report an unwritable path differently. I want one shared helper that both use, so test fixtures write files, and fail on a bad path, the same way everywhere.

Right now the audio header in kelvarn::audio_test and the pictures header in kelvarn::test_pictures each define an inline WriteBytes. Each opens the path with fopen in "wb" mode, writes the vector with fwrite, and closes the file. The bodies are identical except for the failure path. The audio copy calls FixtureFault("cannot write " + path), and the picture copy throws std::runtime_error with the same text. I'll move the routine into a common test header and pull it into both namespaces with a using-declaration, so callers still write WriteBytes unqualified and need no edits. I still need to check what FixtureFault does beyond throwing. Audio tests that expect its specific failure mode would see a different error from the shared version. Neither copy checks the fwrite result, so the shared version is a good place to report a short write too.

Including the shared header in the picture helpers brings more names into the test translation units. The BMP test has a local helper called Decode, which is generic enough that it could probably become ambiguous or confusing. I'll rename it to DecodeTestBmp at every call site. A test should check two things: that writing to a path that cannot be opened fails with "cannot write" and the path in the message, and that a normal write produces exactly the given bytes.